Today the front ends can only see per-device results and the shared table. They cannot see, for each position of the current or last run, whether it takes part or what its worker is doing. They also miss its progress, its elapsed time, and the serial number and firmware version written into it. Operators need that to follow a run and trace what shipped.

EngineSnapshot today carries the activity, the run result, the device list, per-position RunResults and the TableView. None of these says what each worker is currently doing or what the run writes into each device. The workers already keep fProgress as an atomic, and the run context knows the chosen ports. So I want a fixed array of per-port views sized MAX_DEVICES in the snapshot, with one entry per position. Each entry holds whether the port takes part, a phase text, a percent, the elapsed milliseconds, and the serial and firmware written. I use plain strings so the front ends never touch worker atomics. Publish fills it on the engine thread from the worker atomics and the RunContext.

For the edge cases: ports that do not take part keep their default values. The percent is clamped to 0–100. Elapsed time counts up while a worker runs and freezes at its end time. The serial and firmware are empty when the run updates no firmware. The string fields need a string include here. A test should run all sixteen bridges and check these things for specific ports: the serial each one got, the firmware version, a "done" phase, 100 percent, and a positive elapsed time.